A modal dialog whose template has WS_CHILD misbehaves when it is made for a child window. It becomes a child of that child window, not of the top-level window above it. The modal loop's idle turns then go to no owner, so a program that ends the dialog from WM_ENTERIDLE never gets the chance. On Windows the dialog runs for the first ancestor that is not a child, and it becomes that window's child. That window is disabled before WM_INITDIALOG, hears the idle turns, and EndDialog enables it again. This holds even when WM_INITDIALOG moves the dialog elsewhere.

Today `createAndRunModal` takes the window the dialog is made for, disables its root from `GetAncestor(owner, GA_ROOT)` when that root is enabled, and then passes the original window to `createDialog`. After creation, `createDialog` records `GetWindow(dialog, GW_OWNER)` as the owner that hears the idle turns. `runModal` stores the window it disabled in `disabledOwner`, which is the window `EndDialog` enables. For a popup template this works, because creating an owned popup already resolves the owner up to a top-level window. A WS_CHILD template breaks it. The dialog becomes a child of the child window it was given, its GW_OWNER is probably null, and the loop reports its idle turns to nobody.

There is a second gap. `disabledOwner` is written only inside `runModal`, which runs after WM_INITDIALOG. It is also written only when the loop itself did the disabling. So an `EndDialog` during WM_INITDIALOG, or one for an owner that the program disabled itself, does not enable the modal owner. It falls back to the dialog's current GW_OWNER, and that may be a window WM_INITDIALOG moved the dialog to.

My fix is to decide the owner once, in `createAndRunModal`, as the root of the given window, and to make the dialog for that window. A WS_CHILD template then becomes the top-level window's child, and a popup is owned by it as before. I collapse the two state fields, `owner` and `disabledOwner`, into one `modalOwner`. `createDialog` sets it when it creates the state, before WM_INITDIALOG, through a new defaulted parameter. Modeless creation passes nothing, so it keeps a null `modalOwner`. `runModal` now receives the owner and a flag saying whether it disabled that window, instead of reading the owner back from state. I considered keeping `chosenOwner` from GW_OWNER and only fixing the parent, but GW_OWNER cannot express the owner of a child dialog. Carrying the window explicitly is simpler and also covers the WM_INITDIALOG case.

`EndDialog` takes `modalOwner` out of the state with `std::exchange` and enables it unconditionally, whoever disabled it. It also enables the current GW_OWNER when that is a different window, and it activates `modalOwner` first when the dialog was active. After the loop, `runModal` clears `modalOwner` and re-enables the owner only if it disabled it and it is still disabled. That covers a dialog destroyed without `EndDialog`. If creation fails, the owner is enabled again only when we disabled it. A dialog with no window to run for keeps a null owner throughout, so none of these paths touch a window.

The test needs a WS_CHILD template built in memory with no controls, passed to `DialogBoxIndirectParamA` with a child of the test owner. It should run twice, once where WM_INITDIALOG leaves the dialog in place and once where it calls `SetParent` to move it to an unrelated top-level window. Each run should check eight things: the parent at WM_INITDIALOG is the top-level owner, and that owner is already disabled then. The owner's WM_ENTERIDLE handler receives the idle turns and ends the dialog with 5, which the call returns. The owner is enabled right after `EndDialog` returns inside that handler, and both it and the child end enabled. A timer that ends the dialog with -2 keeps a broken build from hanging. The handler also needs to record owner enablement right after `EndDialog`.

The existing test where WM_INITDIALOG changes the owner should keep passing, since `modalOwner` still carries the window chosen at creation.